The Open AI Text and Save AI file dialogs always start in a folder worked out from the game folder setting: the game's "ai" folder, else the game folder, else the application folder. They never return to where the user last opened or saved an AI text, and they never offer the last file name. Anyone working through several AI texts in a row has to browse back every time. The dialogs should reopen at the last AI text used.

Today chooseAiTextPlan hands prompts.openFileName a folder from aiTextFolder and leaves the file name empty. The save path in AiPreviewDialog::onSave does the same. aiTextFolder reads only the game folder setting, so nothing records the file the user actually chose. I am replacing it with a shared start-point helper, aiTextStart, which probably lives in GameFolders. It gives both a folder and a suggested name, and the save dialog passes a flag to say it is saving. After a success, rememberAiText(file) records the choice. One helper keeps open and save consistent and lets aiTextFolder go away, along with its declaration in the preview dialog's header.

In the open path I remember the file only after planAiTextFile succeeds. A file that cannot be read does not become the next starting point. I still remember it when the user cancels the plan dialog, because the file itself was fine. Save remembers the file only after saveAiText succeeds. The helper takes prompts, so it can probably report a problem with the remembered location, which still needs a look. A test should pin down three things: the folder and name are offered again after a successful open or save, a failed read or save leaves the start unchanged, and the fallback still works when nothing has been remembered yet.